While paused, the player has no way to step through the video one frame at a time in either direction. Users reviewing footage need to land on an exact frame, forward or back. After such a step, the shown time should be that frame's start.

The VLC player header keeps a PlaybackClock that rebase sets from the engine or a seek. It does not know the track's frame rate. Frame stepping now belongs to the MediaPlayer interface as pure virtual frameRate and showFrame, so this class must override both. The rate comes from the first video track through vlcVideoFrameRate and is stored in m_frameRate, which is 0 while unknown. The engine's own next_frame can repeat a frame right after a seek, and it cannot step back. So I will seek, while paused, to the middle of the wanted frame.

The catch is time. After that seek the engine reports roughly the middle of the frame, but the contract says the frame's start becomes the time. I will add m_onFrame to pin the clock to frameStart(index). Any rebase, from playback or a later seek, clears it. Whatever reads the engine's time probably needs to respect the flag, and that still needs a look. Tests with the fake should check stepping both ways. They should also check refusals at index -1, past lastFrameIndex, and when not halted, and that the time equals frameStart.